The build fails or is noisy under GCC 12. The compiler reports -Wrestrict on expressions that join a string literal to a temporary std::string with +, such as the error messages in the byte-array and text parsers. These warnings are false positives, but they break warning-clean or -Werror builds. The error texts must stay exactly as they are now.

Right now ParseArray and ParseText build their error messages as "'" + std::string(...) + "' ...". GCC 12 inlines the insert that operator+ uses for a literal on the left and a temporary string on the right. It then warns under -Wrestrict that the two may overlap. A literal can never lie inside the string, so the warning is a false positive, but it still fires.

I'll write a small helper, Quoted, that takes a string_view. It starts from a named string holding the quote, appends the text, then appends the closing quote as a char. The call sites then do Quoted(item) + " is not a byte…" and Quoted(text.substr(p, 6)) + " is neither…", which have a named or returned string on the left, not a literal. Building the string this way avoids the warning pattern without a pragma or a blanket flag that could hide real cases. It also gets rid of the repeated quote-wrapping at both sites. The same rewrite is needed wherever else a literal sits left of a temporary: the formatter's Quoted and Count, the temporary-name builder, and the test helpers.

The messages must come out byte-for-byte the same. That includes the case where text.substr(p, 6) is shorter than six characters near the end of the input. A test should check the full error string for a bad array item and for an unknown character name.